Loading stories is slow when there are many story files, because every file's bytes go through Windows-1252 decoding, and that step builds its output one character at a time. Decoding should be cheaper per byte and give exactly the same text. Large story sets need to load promptly.

Today DecodeWindows1252 reserves a QString of bytes.size() and then calls append once for every byte. Each byte maps to exactly one UTF-16 unit: bytes 0x80 to 0x9F go through kHighControlBlock, and every other byte widens as it is. Even with the reservation made, each append still carries per-call overhead, and whole story files pass through this function on every load. Since the output length is known exactly, I can allocate the string at full size with Qt::Uninitialized, take data() once, and write each unit through a pointer. I considered QString::fromLatin1 followed by a fix-up pass over the 0x80–0x9F range, but that touches the text twice, so the single loop is simpler.

Every slot gets written, because each byte produces exactly one unit, so no uninitialized data can leak out. An empty input gives an empty string. A test should compare the output against known mappings, including both ends of the 0x80–0x9F range and the bytes just outside it. The stress test probably needs more stories, around 2000 with four-digit names, so that load cost shows up.